On a checkout without the shared network collection, the tests that read real network files skip quietly ("shared networks absent"). The Netica reader and writer then get no coverage from real files at all, and a broken or missing setup looks the same as a clean pass. We want these tests to still run against a small set of real networks kept in the repository. Only the checks that need files outside that set should skip, and they should say why. With the full collection present, the tests should keep checking all of it, including its per-format counts.

Right now this Netica test file builds every path from `SharedNetworks()`. `NeticaIndex()` reads that root's INDEX.md and keeps the `dne/` entries. The round-trip test skips when the index is empty and otherwise expects exactly 24 files. The chest-clinic comparison skips when ChestClinic.dne is missing. The truncated-and-garbled test runs its hand-made cases first, then skips before the real-file corruptions if there is no index. So a machine without the collection exercises none of the real Netica files.

I will point all of these at `RealNetworks()`. That root is the shared collection when it exists and a repository-held subset with its own INDEX.md otherwise. `HaveSharedNetworks()` tells the two apart. The round-trip test then stops skipping and expects 24 entries or 3, depending on which root is in use. The truncation loop also runs unconditionally over `NeticaIndex()`. I prefer an exact count per root to a "non-empty" check, because a wrong or half-populated index should fail loudly, not shrink coverage.

The chest-clinic test also reads net/asia.net. That file is probably not in the repository subset. A check on ChestClinic.dne alone would therefore be the wrong gate. I will gate on `HaveSharedNetworks()` and give `NoSharedNetworks()` as the skip message, so the reason is stated in one place.

The same move has to happen in the other real-file tests. The real-files index check asserts its index is non-empty and expects per-format counts that depend on the root. The Hugin round trip falls back to the Netica folder. The solver tests walk a list of diagrams, skipping only the ones absent from the subset, and read strictly. The learning test reads alarm.dsc directly, with no random fallback. The tests should pin down the file count for each root, that every listed file reads and survives a write and read, and that the corruptions fail with a logged message.